The keyless overload of Coder, which draws its randomness from the clock, uses a private copy of the clock-seeded generator instead of the library's own ClockRandomSource. The two can silently drift apart in algorithm or seeding. I want a single clock generator implementation used everywhere, without losing the direct, non-virtual calls that keep the encoding loop fast.

Today a file-local class, ClockDraws, reproduces ClockRandomSource's behaviour. It holds a Twister64, reseeds it from system_clock nanoseconds since the epoch, and returns unitReal of each draw. Its comment says it gives ClockRandomSource's algorithm and seeding in a class the encoding loop can call without a virtual call. Coder(plain, key) keeps a static ClockDraws and passes it to encode. A dedicated encodeFrom overload takes ClockDraws& and forwards to encodeGroups. The cost is duplicated logic: any change to ClockRandomSource's seeding or mapping would not reach the keyless path.

I would rather make ClockRandomSource final and use it directly. When encodeFrom receives the concrete final type, the compiler can devirtualize the calls to reseed and next, which keeps the fast path. So the encodeFrom overload takes ClockRandomSource&, the static in Coder becomes a ClockRandomSource with a comment explaining why, and ClockDraws and the <chrono> include go away. This file does nothing more with chrono once ClockDraws is removed.

Elsewhere, ClockRandomSource's declaration needs to gain final. I still need to check that it exposes reseed and next in the shape encodeGroups expects. I also need to confirm that overload resolution still sends the generic RandomSource& path and this concrete one to the right encodeFrom.

Tests should pin down that Coder without a source still produces output that decodes back to the plaintext. They should also check that ClockRandomSource is final, for example with a static_assert on std::is_final, so the devirtualization assumption cannot quietly break.